Creating a new database from the template during an import fails whenever another session, such as TimescaleDB's background scheduler, happens to be connected to the template. After waiting about 5 s, the server refuses the copy with 55006, "source database … is being accessed by other users", and the whole import aborts even though the session would have left moments later. The import should ride out a briefly busy template and go on to succeed. When the template stays busy, it should still fail with that refusal and leave no database behind. The success log line should name the template actually used.

Right now `_create_and_import` checks that the template exists, then runs one `CREATE DATABASE … TEMPLATE …` through `base_kit::exec`. Any error ends the import. The server already waits 5 s for other sessions on the template to disconnect and then raises 55006. A scheduler session that comes back now and then is enough to break an import. The success message also hard-codes "velk_template" in its text, so it can be wrong whenever another template is used.

My fix is to wrap that exec in `base_kit::retry_while_template_in_use`, the same helper the admin connection's `create_database` path uses (its test covers both the 7 s session and the 2 min session). Writing a separate retry loop in the worker would let the two paths drift apart. The helper probably retries only on 55006 and lets every other error through unchanged. I build the CREATE statement once, outside the lambda, so each retry sends the identical text. To test this against a scratch template, `ImportWorker` has to take the template name in its constructor and store it as `template_name_`. Both the existence check and the log line then use that value. Every existing caller of the constructor needs that argument added, which still needs a look.

The new test is data-driven. A `SessionHolder` sits on a scratch source database for either 7 s or 2 min. The worker is started against a leftover-named target, and the test waits for the window to finish. In the "leaves" case, the log must show "数据库已创建(模板: <source>): <name>" followed by "导入成功", and the target must exist. In the "stays" case, the detail text must contain the prefixed "is being accessed by other users" refusal, and the target must not exist. The holder is released right after the run so cleanup does not hang.